Screen GER99502 (issuing address data per branch) has no scripted end-to-end scenario checked by the host process tests. The scenario a person runs by hand should be covered: an unregistered municipal registration refused, the F3 lookup, the confirmation, the write, and the row put back afterwards. Today, when an action brings up a modal form, the transcript does not reliably tell the server-call progress at the point it happened: it can come after the modal's own lines or be told twice. The transcript must read in the order a person would see things, so the scenario's output can be pinned down.

Right now `act` records how many progress events `m_dialogs.Progress()` holds before running the action. After the action returns it calls `reportProgress(progressBefore)`, then `reportChanges`. If the action shows a form modally, `driveModal` runs the script's commands for that form while the outer action is still in progress. Any progress shown before the modal goes up is only told once the outer action finishes, after all the modal's lines. Worse, an inner `act` run inside the modal reports from its own starting point. The outer `act` then reports from its older starting point, so the same events can be printed twice. For the GER99502 scenario, which writes to the server around a confirmation, that makes the transcript misleading and hard to assert on.

I'll replace the per-call starting index with one counter on the interpreter, `m_progressTold`, holding the number of progress events the transcript has already told. `reportProgress` takes no argument and uses `std::exchange` to read the old count and advance it to the current size in one step, so no event is printed more than once. `Run` sets the counter from the current size, so events from before the script are never told. `driveModal` calls `reportProgress` before `reportChanges`, so progress from the modal's showing comes before its own lines. Passing the index down through `driveModal` would also work, but one shared counter deals with nesting without threading state through every call. The header declaration changes to match, and `<utility>` is needed for `std::exchange`.

On the test side, the `Stored` helper hard-codes `IDLIBERADO`. I'll give it a column parameter that defaults to that name, so existing callers stay the same, and splice the column into the SELECT with `arg`. The column comes only from test code, never from script input. The new test reads `IDENDEMISTPOPFIL` for branch 0001, type 01, before running `ger99502.script`, and expects the same value afterwards. That pins down that the scenario leaves the row as it found it.

The test should also require exit code 0, the `cbbSelecaoEndereco` combo state showing "Cobrança" at index 1, the error "Inscrição municipal não cadastrada.", and the F3 lookup listing its six rows. Finally, "key Enter Ctrl" must be followed directly by the single progress line "Atualizando dados no servidor" and then "> messages" with no messages. That line checks both the ordering and that the progress is not told twice.